Making a signature for a single address can take seconds. The search tries a start at every instruction of a long function, or of padding that runs on, and for a data address it tries lead-ins for every referring instruction. When a module has no function table, it also accepts instruction boundaries that are guesses. Some of those decodes are not the module's real code, yet they can begin a signature or show up in a listing. Every failure gives the same "no signature of at most N bytes" error. That message is often misleading. Users need fast answers built from real instruction boundaries, and an error that says what actually stood in the way.

Right now instruction boundaries come from two sources. When an address falls inside a .pdata function, FunctionInstructionStarts decodes that function from its first byte and caches the result in functionBoundaries. When it does not, LeadStarts decodes from every byte within kMaxLeadBytes and keeps only the starts that all the chains agree on. ReferrersAt is looser still. With no known start it walks back up to kMaxFieldOffset bytes and accepts every decode whose displacement or immediate lands on the site. So one reference site can produce several referrers, and each one costs a search. Those decodes can begin a signature even though they are not the module's code.

I want a single source of truth for boundaries, kept in its own component. It decodes linearly from origins. The origins are the collected function starts plus the first byte of every executable range, so every byte of code has an origin at or before it. Each stretch runs from one origin to the next origin or to the range end, stops at the first undecodable byte, and is cached by origin. A start counts only if that decode reaches it. InstructionStartAt must reject a position past the point where the decode stopped, unless the position lies inside the last instruction. This beats keeping the chain-agreement fallback. That fallback was heuristic and only looked 32 bytes back, and it still left ReferrersAt guessing. With one answer per position, ReferrerAt can return at most one referrer. For a relative site, the site has to be the instruction start itself. For the other kinds, the site must sit between 1 and kMaxFieldOffset bytes past the start. After that the existing field checks still apply: a rip-relative target, or an absolute field of width 4 or 8. LeadStarts becomes StartsBefore reversed, nearest first, followed by the existing check that each start's run reaches the position.

Agreed boundaries still do not bound the work. For the inner-start loop in Make, I cap first at 64 with kMaxInnerStarts. Each inner start costs a search up to the limit, plus a margin search once it turns out unique, and padding matches nearly everywhere. Lead starts get a cap too. They are already at most 32 per referrer, but with up to 64 referrers that is still around two thousand searches, so I put a shared budget of 256 across all referrers. Both caps can in principle miss a signature further in. I accept that, since in practice inner signatures do not start that deep.

The error message needs to tell the user what would help. Mentioning the byte limit is only honest when the limit stopped the search, and innerPossible is what I pass for that. For a non-executable address, the message should say either that nothing refers to it or that no referrer can be told apart within maxLength. If no instruction starts at the address, it should say so. Otherwise I decode the whole run, find every other match of its full pattern, and name the first one with a count of the rest. When --cross-functions is off, I point out that the flag lets a signature run past the function's end.

Some other pieces change as a result. CodeDecoder and the new component both need the decoder's memory functions installed before cs_open, so I use a shared installer instead of constructing a PatternBuilder for its side effect. The unordered_map include goes away, and limits comes in for the numeric_limits max used to decode a run to its end.

Tests should cover several things. A module without .pdata must no longer yield a referrer from a misaligned decode. A relative site that is not at an agreed start must be rejected. A position just past a stretch's failed decode must have no start. A long run of padding must stop after 64 inner starts. The lead-start budget must hold across many referrers. Each variant of the error text needs a check, including the singular "other place" and the plural "other places".